Starting a BT search blocks the frame today. It runs the search-engine request for the NAS inside a nested queue run while the frame is marked busy, and only then begins the search. The BT search start should work the way the other frame commands are moving: asynchronously, without a nested wait. The engine request should go out, and the search should begin when the reply arrives. If the request is not carried out, the user is still told why. If the NAS has left the tree meanwhile, nothing starts.

At present CSearchCommands::Start takes the server's host and port and creates a scoped CFrameBusy. It appends IPCCMD_GET_SEARCH_ENGINES_V3 to a CQueueRun and blocks in RunQueue with WaitParent::Frame. If the outcome was not carried out, TellNotCarriedOut reports it under IDS_CAT_BT_SEARCH. Otherwise the server is looked up again by host and port, because the reply may have replaced the record. Then BeginBTSearch(1, text) is called and OnTimer(TIMER_BT_SEARCH) fires. The nested run is the problem: it re-enters the event loop inside a command handler. The settings and add-task code are already being moved onto the CCommand object, so this caller should move with them.

I build a shared CCommand from m_Parts, IDS_CAT_BT_SEARCH and the server, add the queued request, and call Start with a completion callback. Busy state has to cover the whole asynchronous span. A scoped busy would end as soon as Start returns, so I hold CFrameBusy in a shared_ptr captured by the lambda and reset it first thing in the callback. That ordering also releases it on the failure path. I expect done.End() to report the failure, as AppliedResult relies on. When it is true I just return. The tree copy may still be gone, so I look it up again by the captured host and port before starting the search. The lambda captures `this`, so the commands object must outlive the command. That probably holds because it belongs to the frame, but it needs a look. Start still returns 0 at once.

The include of CommandOutcome.h gives way to Command.h, and <memory> is added. A test should check three cases. The search starts only after the reply and the timer fires once. An uncarried-out request tells the user and starts nothing. A server removed before the reply starts nothing. Busy should be cleared in every one of these cases.